The Help button in the card layout editing dialog does nothing when clicked. It should open the help page for sheet layout, so users who are unsure how to set up label or card sheets can reach the right documentation directly from the dialog.

Right now TEditCardLayout adds a "Help" button to its QDialogButtonBox with HelpRole. Only the accepted and rejected signals are wired, to OkButtonClick and reject. Nothing listens for helpRequested, so a click on Help has no effect. The fix is to connect the button box's helpRequested signal to a lambda that calls RequestHelp with HelpContext::SheetLayout. That needs the HelpContexts and HelpRequest headers. Using the button box signal fits how Ok and Cancel are already handled. It is better than keeping a pointer to the Help button and connecting its clicked signal, because HelpRole buttons emit helpRequested and do not close the dialog.

The other print dialogs need the same check, since the test covers all of them together. A test should build each dialog, click the button whose text is exactly "Help", and compare LastHelpRequest() with the expected context number. For this dialog that is 3101, which the SheetLayout context should map to.